In the spreading end-to-end test, a conditional assertion on the HUtil audit count sits in an unbraced `if`. It expands to a multi-statement macro, which invites dangling-else warnings and misreading. Make the conditional block explicit so the test reads unambiguously and compiles cleanly.

In the test where a payment spread from its window settles the due date, I check that the HUtil history table holds exactly one "Modification échéance N° …" row. I only check it when `programState().currentUser` is non-empty. That check is an `EXPECT_EQ` hanging off a bare `if` with no braces. The gtest assertion macros expand to statements that contain their own if/else. Some compilers warn about an ambiguous else there, and a reader can easily think the next `EXPECT_EQ` on transaction depth is also conditional. It isn't.

I wrap the single assertion in braces. That is enough, and the behaviour stays the same. The audit count is still asserted only for a logged-in user, and the `Transactions()->depth()` check still runs every time. I don't restructure or drop the user condition, because the audit row probably depends on a user being set. No other test changes are needed here.